After a register from another set-up is adopted and its tables stay in their own schema, the program's later backups of that database fail to restore. The adoption summary says nothing about this. Users should be told plainly in the plan text and given the way out.

Today AdoptionPlan::text() only says that the found tables stay in schema keptIn and that the program's register is built in korvel. The restore takes only the program's own schema and probably refuses a copy that holds anything else beside it. The backup side can skip schemas that adopt itself put aside, because they share the RegisterAdoption::kAsidePrefix prefix. A schema the user's set-up named itself has no such pattern to exclude, so a plain note in the plan is the honest fix. That note tells the user that korvelctl restore won't restore a backup holding that schema. It also says to move its tables out of the database once the adopted register is checked.

The note appears only when keptIn is non-empty, is not "korvel", and does not start with the aside prefix. Those cases already restore, and a warning there would mislead. I need the register_adoption header for the prefix. The restore's refusal message now puts this plan text inside its own explanation, so the wording has to read well there too. A test should show that an adopted register's new backup, with the aside tables excluded, restores into a fresh database with the same fingerprint.